Building the word search index for a large book is slow, because every page is read and indexed one after another on a single core. The pages should be indexed in parallel, and the finished index should still list them in the book's order.

Today writeSearchIndex walks m_folder.pages in order and feeds each page to one SearchIndexWriter. finish then commits that Xapian database and compacts it into a single file with DBCOMPACT_NO_RENUMBER. Splitting the pages into contiguous runs, with one writer per thread (clamped to between 1 and 4), would spread the reading and tokenising. Each writer's database starts its document ids at one, though, so keeping NO_RENUMBER would make the ids collide. So finish should take the following writers, commit each one, join them to its own database as a combined Xapian::Database, and compact that without NO_RENUMBER. The pages then get numbered anew, one writer's run after another's, which keeps the book order. I prefer this to sharing one writable database across threads, because that would need locking around every addPage.

Edge cases: a book with fewer pages than writers leaves some writers empty, and joining an empty database should be harmless. Errors in the workers can't escape the pool, so each worker should store its text and the caller rethrows after the pool is destroyed. The in-memory finish overload keeps its one-writer form. A test should index pages across several writers and check that search results come back with the right page names and in the right order.